When an authenticated request to the business backend gets a 401, the client should sign out. Today it only does so if the body arrives intact and the transfer succeeds. If the body is too large or the connection drops mid-body, the stale session survives and later requests keep going out as if still signed in.

Right now `BusinessClient::post` runs `curl_easy_perform` and then checks `received.overLimit` and the curl result. Both checks throw before the response code is ever read. The 401 handling sits deep inside the non-2xx branch, after `Json::parse`, so `clear()` only runs when everything else succeeded. But curl knows the status as soon as the headers are in. A 401 whose body is over the limit, or cut off by a network error, still says the session is invalid, and we ignore it.

I'll read `CURLINFO_RESPONSE_CODE` right after the perform and call `clear()` on an authenticated 401 before any of the throws. The existing errors stay as they are: overLimit still raises "invalid_response", a failed transfer still raises "network", and a 401 with a readable body still gets its friendly message. Only the sign-out moves earlier. If nothing was received, status stays 0, so `clear()` doesn't run. Tests should cover an oversized 401 body and a truncated 401 body, and check that the session is cleared and the same error types are still thrown.